The dashing tests repeat the literals 40.0 and 4.0 in nearly every row with no hint of what they mean: the usual dash of 1 mm and gap of 0.1 mm in plotter units. Readers have to work that out, and a change to the usual pattern would mean editing every row. There is also no row showing that a gap far smaller than its dash still splits the path, even though several guards deliberately leave a path whole. I want the usual pattern named once and that tiny-gap case pinned.

Two data tables build on the same dash pattern: pen2Dashing_data, which checks the plotter text for pen 2, and dashSplit_data, which checks how a path breaks into dashes. Most rows pass 40.0 and 4.0. In plotter units that is 1 mm of dash and 0.1 mm of gap, but nothing in the file says so. Other rows pass different values on purpose: 50 and 10 to show a path's own pattern length is ignored, 10 and 5 for a gap that swallows whole segments, 5e-8 for sub-precision steps, 0 for the zero-dash case, and 1 and 1 for a pattern far finer than the path. Today the usual pattern and these deliberate ones look the same, and that hides which numbers a row actually depends on.

I plan to name the usual pattern once at the top of the file, in an anonymous namespace, as constexpr doubles Dash = 40 and Gap = 4, with a comment giving the millimetre values. Every row that uses the usual pattern then passes Dash and Gap. Rows with their own values keep their literals, so a reader can see they are chosen on purpose. I considered a helper that appends both columns in one call, but the rows already stream values into QTest::newRow, and two named constants fit that style with less code. The negative-gap row becomes Dash and -Gap. It still passes -4, so what it tests does not change. The zero-dash row keeps its literal 0.0 and 4.0, because the zero dash is the point of that row.

The gap in this table is the missing case. dashSplit has several ways to leave a path whole or to end a dash early: a zero dash, a negative gap, a pattern far finer than the path, and remainders too small to move a coordinate. None of the current rows uses a gap that is tiny next to its dash but still large enough to move a point. A guard that compares the gap with the dash, or with the path length, could wrongly treat that as a degenerate pattern and skip dashing. I still need to look at how the guards in dashSplit are actually written. Either way, the behaviour should be pinned.

The new row uses a 1000-unit straight path, a dash of 400 and a gap of 1e-5. Near 1000, a step of 1e-5 is far above double precision, so each gap really moves the point. The expected output is three pieces. The first runs from 0 to 400. The second runs from 400.00001 to 800.00001. The third starts at 800.00002 and, being the remainder, ends at 1000. This pins three things: dashing happens at all, the tiny gap is placed exactly rather than rounded away, and the last dash is cut at the path's end.

How the expected text formats those fractional coordinates depends on the test's path-text helper. I need to check that it prints values like 400.00001 in a form that compares equal, since every existing row uses whole numbers except for the sub-precision cases.

If dashSplit already handles this case, the rest of the work is only readability. If the row fails, the guard that rejects it is what has to change, and the existing rows for patterns finer than the path and for sub-precision remainders must keep passing unchanged.